Two trace sinks in the test and benchmark code keep their own copies of the same thread-safe "split traced lines into sent and received" bookkeeping. Each has its own mutex, two vectors, and Sent/Received/Clear accessors. One sink records frame bytes and the other records timestamps. The duplication makes the helpers harder to keep consistent. I want that logic written once and shared. Each sink should keep only its own parsing of a trace line, and tests and benchmarks should behave exactly as before.

Today TracedFrames derives directly from halvane::TraceSink. It overrides Accepting() to return true. In Append it looks for " TX: " or " RX: ", parses the hex bytes into a frame, and under a mutex pushes the frame onto m_sent or m_received. Sent() and Received() return locked copies, and Clear() empties both vectors. The benchmark's TraceTimes does the same with Clock::time_point values. Only the element type and the line parsing differ, so the natural fit is a template over the element type. It would carry the mutex, both vectors, Sent, Received, Clear and the Accepting override. Each sink would then call a single Keep(isSent, value) from its Append. I prefer that over having one sink reuse the other, because their parsing really does differ. This file then no longer needs <mutex> and includes the new header in place of TraceSink.h.

I'll make sure the template's Sent() and Received() still return copies under the lock. Callers take snapshots while the connection thread keeps appending, so returning references would open a race. The Frame alias stays in TracedFrames because callers probably use it. Any code that calls Sent(), Received() or Clear() on these sinks should compile unchanged, and that is worth checking. Existing tests that compare sent and received frames in order are the pin. A small test of the template could confirm that Keep routes values by direction, preserves order, and that Clear empties both sides.